Every time a Kasatkin regime window (properties vs energy, preheat and so on, or the structure windows) is repainted, it reruns the whole regime sweep, with its progress display and its reports. The sweep should be computed once when the command opens the window. Repaints should only redraw from the kept result and report why nothing is drawn. Repainting stays cheap, and the window keeps showing the composition it was opened with.

Right now `sweep_data` does several jobs at once. It takes the window, checks `steel_sweep_possible(window, ...)`, runs `kasatkin_regime_sweep` under a `PointsProgress`, reports `point_failed` or `no_point_cooled` into the window, and fills a `SweepData` passed by reference. The window functions call it from their drawing path, so the computation is tied to painting. The composition is also passed in separately instead of being kept.

I'll split this into three parts. `sweep_data` computes and returns a `SweepData`, and it no longer touches the window. `sweep_drawn` tells whether there is anything to draw. `report_sweep` speaks to the window. The thickness refusal now has to be remembered instead of reported on the spot, so `SweepData` gets a `no_thickness` flag, and `report_sweep` calls `steel_report_no_thickness` for it. `SweepData` also carries the `CompositionRecord` that the table draws. On a computed sweep, `report_sweep` reports the range from the `outside` passed in, so the structure window can still give only the shares.

The window functions then return a `KeptWindow` through `show_and_keep`, and their draw step starts with a `sweep_drawn` check. A null record is now handled by the caller. Tests should check that a thickness sweep on a body computes nothing and reports once. They should also check that repainting does not recompute, and that the status boxes and range reports stay as they are now.